When I carry a selected object or tree, its height stays fixed to the selection centre, so trees sink into the ground or float over uneven terrain. A carried object should follow the ground under it and keep its original lift above the ground.

Right now the editing engine interface lets the editor move the cursor, attach, detach and show or hide entities, and add bodies. It has no way to ask how high the ground is. So the object editor can only move the cursor to the pointer point or to the selection centre, and the height is wrong wherever the terrain is not flat. I'm adding a pure virtual GroundHeight(row, col, x, z) that returns std::optional<double>, which means including <optional>. The engine knows the loaded tile terrain, so the question belongs there. The value is empty when that tile shows no terrain at that spot, and callers then fall back, for example to the pointer's y.

The Ogre engine can answer by checking world_.grid.contains and then calling LoadedTerrainHeight. The fake engine needs an override too: it uses an optional ground function and is flat at 0 when none is set. Tests should pin two things down. First, carrying over sloped fake ground keeps the anchor's lift above the ground. Second, a tile without terrain falls back instead of jumping to some arbitrary height.